When a rename throws on the background renaming thread (running out of memory, say), the exception escapes that thread instead of reaching the code that started the run. That probably ends the whole program, leaving the journal unfinished and the report incomplete. The run should instead behave as it would on a single thread. Rows renamed before the throw stay renamed and are reported as succeeded. The throwing row and every row after it stay untouched. The exception reaches the caller of the queue execution. An interrupted run must remain undoable from its journal.

In the worker's `Run` loop, each job goes through `gate_` and then `job.renamer->Rename(job.from, job.to)` with nothing around the call. Anything thrown there leaves the thread function. For a standard thread that means `std::terminate`, so the run's caller never learns what went wrong. The caller only observes the worker through `Wait(j)`, and that only knows "tried" or "stopped by the gate". I could catch the exception in the worker and turn it into a failed rename status. That would hide an out-of-memory condition behind an ordinary per-row failure and let the run carry on, which is not what one thread would do.

So the worker catches everything around the gate and the rename, keeps `std::current_exception()`, and stops as the gate does. It does this before advancing `j`, so the throwing row counts as untried. `Wait` then rethrows the stored exception only when the waited job is not tried and a failure is present. Earlier jobs return true as before, whether through the `seen_` shortcut or because `tried_ > j`. The caller therefore gets the exception exactly at the row that threw. Rows after it are never tried, because the worker stopped. A `Stopped()` query helps the run tell a halted worker apart from a slow one. Whatever bookkeeping the run does while unwinding, such as closing the journal as aborted when it is destroyed, still needs a look so that the renamed rows are recorded.

The test builds 1000 files and a queue that renames each fXXXX to gXXXX. It uses a filesystem whose renamer throws `std::runtime_error` at "f0700". It expects `ExecuteQueue` to throw. It expects row 699 to be Succeeded and row 700 to be None. It expects g0699, f0700 and f0999 to exist. After the journal is dropped, `Undo` should restore exactly 700 files and bring back f0000. This pins down both the propagation of the exception and the exact boundary of the renamed rows.